Exporting to XLSX fails if any cell text holds bytes that are not well-formed UTF-8. Spreadsheet programs reject the workbook's XML as a whole, so the user cannot open the file at all. Such text should still export, with the bad bytes shown as replacement characters, and the column widths should match what is actually written.

Right now `XlsxWriter::writeCell` hands the raw `text` to `worksheet_write_string` unchanged. As far as I can tell, nothing checks that the string is valid UTF-8, so one stray or truncated byte ends up in the sheet XML and makes the whole workbook unreadable. It also updates `sheet.widths[column]` from `displayWidth(text)` before it checks for empty text. I plan to add a helper next to `displayWidth` that replaces each byte not belonging to a well-formed sequence with U+FFFD. The cleaned string is what gets written, and the width is measured from it too, so the column fits the text that really appears. The width update moves to after the empty check. An empty string has no width to add, so nothing changes there.

Doing the cleaning at the cell writer covers every string that reaches the sheet. Cleaning at each caller would be easy to miss in one place. The tests need to fix the exact rules: well-formed text, including four-byte characters, is left as is. A stray byte, a sequence cut off at the end, overlong encodings, surrogate halves and code points above U+10FFFF are each replaced one U+FFFD per byte.